The extraction report window builds a separate widget item for every row as soon as it opens, and every row's path and result text are worked out in advance. On a large archive this makes the report slow to appear and costly in memory, even though the user only ever sees a screenful at once. The report should show each row's path and result only when that row is displayed. Everything the user sees must stay the same: the "파일"/"결과" headers, the visible line feeds in names, and a double-click on a single succeeded row opening its folder once.

Today SetReport clears the QTreeWidget and, for each entry in report.rows, creates a QTreeWidgetItem. It sets column 0 to browser::VisibleName(row.path) and column 1 to the outcome, and keeps the raw path under a user role. ListView1DblClick reads selectedItems(), checks that exactly one is selected, compares its column-1 text with TrText("성공"), and passes the stored path to showInFolder_. This means one heap item and several QStrings per report row. Upstream, BuildReport already resolves every row's path before the dialog opens. For a big archive that cost comes before anything is drawn.

I am moving the list to a QTreeView over a model. The report will carry a shared row source instead of a filled vector, and the archive side can hand over a source that computes each entry's path only when the view asks for it. I could keep QTreeWidget and add items in batches, but that still creates one item per row and only spreads the cost out. A model lets the view fetch only the visible rows with uniformRowHeights. The double-click handler will use selectionModel()->selectedRows() and ask the model for the row by index. It then checks the outcome text and path on that row itself instead of on widget text.

The edge cases need care. The line feed in "/d/two\nlines.txt" must still display as "<U+000A>", so the model probably has to apply the same visible-name conversion that cell_text did. I should confirm that before I drop that include. The headers "파일" and "결과" must now come from headerData. A failed row must not open anything. selectedRows() only counts fully selected rows, which should hold because the tree view selects whole rows by default, but I still need to check this with ExtendedSelection and setCurrentIndex.

Every test that reaches into ListView1 as a QTreeWidget has to change: this result-window test, the quick-command ReadReport helper, and the extract tests that count rows or read outcomes. They should read through model(): rowCount, index(i, c).data(), and headerData. In this test the report is built with a shared list of three rows. The test should pin down the headers, the row count, and the escaped line feed in column 0. Simulating a double-click now means setCurrentIndex followed by emitting doubleClicked. The test should check that the failed row opens nothing, that the succeeded row opens its folder exactly once, and that Button1 behaves as before.